The repair walk writes each damaged record alone, taking and dropping the record lock and the file lock once per record, even when many damaged records sit in one read-ahead run. On a shared file this costs a lock round per record. The repairs of a run should share one file lock, still never overwriting a change another station made after the read-ahead. The read-ahead tests must keep proving that last point; the current test makes the other station write from a per-record report callback, which a shared-lock repair no longer allows.

Today the walk repairs one record at a time through RepairRecordAt. That call reads the slot afresh under the record and block locks, so a change another station made after the read-ahead is judged again rather than overwritten. The test AChangeAfterTheReadAheadIsKept proves this with HookedReport, a RecordingReport whose FieldReset calls onReset. When record 2 is reset, the hook makes the other station write record 9, which already sits in the read-ahead with its NaN. The walk then reaches record 9, rereads it, and must keep the other station's bytes.

The walk now repairs the unsound records of a read-ahead run together through RepairRecordsAt. That call holds the record locks of the whole run under one block lock, reading each slot afresh, with records taken in ascending order and one attempt each. Under this scheme the FieldReset hook no longer marks a moment between record 2's write and record 9's. Record 9 is read afresh in the same locked pass, probably before any report reaches the test. So the other station's write would come too late to test anything. I need a different seam, one the new locking actually exposes.

The seam is the left-out path. If the other station holds record 9's lock before the walk starts, the locked run cannot take it in its single attempt. Record 2 is written with the run and record 9 is left for later. Afterwards record 9 is repaired alone through RepairRecordAt, with the retry rule and nothing else held. With SilentRetryLimit set to 0, the conflict goes straight to a question. ReleasingDialogs answers it, and its onQuestion callback lets the other station write record 9. That exercises the exact guarantee: bytes written after the read-ahead, then a fresh read under the locks. Whether the other station's WriteRecordAt also drops the lock it took through other.engine.LockSlot still needs a look. The retry after a true answer depends on it.

ReleasingDialogs already exists further down for ABatchReadFollowsTheRetryRule, so I move it above both tests and drop HookedReport. The dialogs must reach the walk, so this test builds its own isam::AccessLayer over engine_ with those dialogs and empty AccessHooks. It sets SaveMode, FlushAfterWrite and SilentRetryLimit to 0 so one conflict means one question. Walk gains an overload that takes the access layer, and the old one forwards to it with *access_. That keeps the other tests unchanged. The report becomes a plain RecordingReport.

The test should pin down several points. Exactly one question is asked, which I check with dialogs.events.size() equal to 1. Record 9 ends as the other station's bytes, with the money field zeroed only in the cases where the walk writes. Record 2 is repaired with the run. The existing expectations on RepairCount and the stats stay as they are. A count of 1 also shows that the run did not wait or retry on record 9's lock while it held the block lock.

One edge case matters. Answering false, or asking more than once, would mean the left-out record was retried inside the locked run or not at all. That would break the rule that a station never retries a record lock while it holds another. So dialogs.answers is {true} and no more; an extra question would show up in the event count.